When two plugin instances run in the same host at once, each one should keep its own sidechain connection. One instance may have its sidechain port left unconnected while another has it connected, even if the connected signal is silent. Ducking in each instance should then behave exactly as it does when that instance runs alone. Today the existing test only checks one instance at a time, so nothing confirms that instances don't interfere. We need that guarantee, and the fix if needed, so multi-instance sessions duck predictably.

The test AnUnconnectedSidechainIsNoSidechain builds one Lv2Instance per render call. The fourth constructor argument is true only for Sidechain::Silent. Each call then sets duck, duck_attack, duck_release, reverbmode and duck_sidechain, and runs the blocks, feeding a silence buffer as sidechain. It compares the unconnected, silent and connected-later outputs. Because every render owns the only live instance, any state that is shared between instances, such as whether a sidechain port is connected, would go unnoticed. I need to check how the host and plugin track that connection. If it lives anywhere wider than the instance, a second instance's connect call would change what the first one sees.

To test this I want two instances alive together. The first is built with false, so its sidechain stays unconnected. The second is built with true, so it has a connected silent sidechain. Both get the same parameters with keyFromSidechain true, and I run them interleaved block by block on copies of the same input. Each result should equal its single-instance counterpart: the first the unconnected render, the second the silent render. Those two already differ, since the test expects the silent sidechain to duck much less. So a leak in either direction breaks at least one equality. I call std::srand(1) before each constructor so any random start state matches the single runs. The first instance's construction and run order may matter, so interleaving per block is the stricter check.

This needs the parameter setup and the silence buffer outside render. I pull the parameter calls into a configure lambda taking the instance and the key flag, and hoist silence to test scope so both paths share them. The existing render behaviour stays the same. If the equality fails, the fix belongs in the instance or host code, where connection state probably needs to move into per-instance storage.